Cleans are kept to one at a time per user, but the lock lives in a machine-wide namespace. Any other user on the same machine can claim that name first, and then every clean this user starts, from the window or the command line, is refused. Each user's cleans should be blocked only by that user's own running clean, never by anyone else's.

Right now `clean_lock_name` reads the SID from the process token's TokenUser, turns it into a string and formats "Global\ZORVEK_CLEANER_CLEAN_" followed by that SID. It returns 0 when the SID cannot be read or when the name does not fit in `capacity`. The Global prefix puts the mutex in the namespace every session shares. That is why it was chosen: so a scheduled clean in another session would still be seen. The cost is that the name can be guessed, and another user can create it first. This user's attempt to open or take it then fails, and every clean is turned away.

I am switching the prefix to "Local\", which puts the mutex in the session's own namespace. The scheduled clean runs with the user's interactive token, so it shares the session with the window and the command line, and exclusion still holds among all three. I keep the SID suffix because it costs nothing and keeps the name tied to the user. The assumption that has to hold is the one about the same session. I still need to check that the task registration really uses the interactive token. If a scheduled clean ran in a different session, for example with no user logged on, the two cleans would no longer see each other's lock. A test should pin down that the built name starts with Local\ and ends with the caller's SID, that a second clean in the same session is refused while the first holds the lock, and that the 0 return on a missing SID stays as it is.